After a user changes the login (trading) password, TradeCore should log in again with the new password. Today it keeps the new password only if the counter's confirmation has already arrived when the change dialog checks, and only for what the dialog itself typed. When the confirmation comes later, the old password stays and the next automatic re-login fails. The new login password should be kept whenever the counter confirms the change, including for the ma option counter's form. A refused change should keep the old password.

Right now the change dialog sends the request and then reads Order_GetPasswordUpdate. If that returns 1 and the password type is not 1, it calls Order_KeepChangedUserPassword, which swaps the session's kept password. That ties keeping the password to a flag check at one moment in time. If the answer has not arrived yet, the flag is not 1, the dialog goes down another path, and the password is never swapped. It also ignores the ma option counter, which carries the new password in szNewAuthData rather than NewPassword.

I want to tie the new password to the request instead. In Order_ReqUserPasswordUpdate I take NewPassword, or szNewAuthData when NewPassword is empty. BeginPasswordChange stores it under the request id. TakePasswordAnswer then returns it only when that id's answer says the change went through, and drops the entry either way. Whatever calls TakePasswordAnswer on the answer side must apply the returned password to the session, and only while a password is still kept. I still need to wire and check that in the trader callback. Order_ReqTradingAccountPasswordUpdate registers no password, so account-password changes never touch the login password. A null pUpdate now returns kNoTraderObject before anything is read. The completion lambda captures newPassword by reference, which is probably fine because ForwardToList calls it before returning, but I need to confirm that. Order_KeepChangedUserPassword goes away, along with the dialog's call and its header comment.

Edge cases. A repeated answer finds no pending entry and confirms nothing. Reset clears the pending changes, so a stale answer after logout changes nothing. An empty new password is never registered.

Tests should cover:
- a confirmation that arrives after the dialog returns still replaces the kept password;
- a refusal keeps the old one;
- the ma form takes its password from szNewAuthData;
- a trading-account change leaves the login password alone;
- after Reset, a late confirmation is ignored.